When an animation is built from a mix of indexed and true-colour pictures, the indexed pictures can come out with altered colours once the true-colour frames are colour-mapped. Indexed pictures should keep their exact colours in mixed inputs, while all-indexed inputs keep sharing a global palette as today.

Right now `animationFromPictures` takes the palette of the first indexed picture as the animation's global palette, whatever the other pictures are. Every later indexed picture with the same palette then points its frame at `a->globalPalette` instead of owning a copy. With true-colour pictures in the same list, the frames that share that palette are tied to whatever happens to it when the true colour is mapped. That mapping probably reworks or replaces the global palette, and the indexed frames' colours change with it.

I'll create the global palette only when every picture is indexed, checked once with `std::all_of` before the loop. In a mixed list the indexed pictures then keep palettes of their own. `shared` must also check that `a->globalPalette` is set before calling `samePalette`: an indexed picture can now meet a null global palette. The all-indexed path stays as before. Tests should cover a mixed list, where the indexed frames keep their exact colours and no global palette comes from them, and an all-indexed list with identical palettes, which still shares the global one.